Several recently touched lines in the fleet row loading, CLI fleet, transfer, print and test code run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring these files back in line with the standard formatting so formatting checks pass and diffs stay clean, with no change in behaviour.

In FleetWindow::loadRows, the ParseRadioRows call that now takes WordsIn(kChinese) fits on one line but runs too long. Nearby, the LocalMsgBox call for the CannotRead error is broken across several lines after the open parenthesis, and the loop over parsed.problems puts its body on a separate line. The same pattern of an extra WordsIn or Render argument pushing a line past the column limit appears in the CLI fleet command, the print command, the radio transfer helpers, and the Qt tests that call OpenDataFile. This looks like the formatter was not run after those arguments were added.

The fix is to reformat, not rewrite. I wrap the long call after the assignment, pack the LocalMsgBox arguments against the open parenthesis, and collapse the short loop onto one line, since the formatter allows that. Nothing the code does changes: the same messages, the same early returns of false, and the same parsing language. The other files get matching wrapping. No new test is needed. The existing fleet row tests and the save-reopen tests should still pass unchanged, and a formatter check over these files should come back clean.